The tool bar's lower section is too tall. It holds the e-mail button, the "Externe Programme" caption and the row of link-field buttons, and together these push up the window's minimum height. On a low classroom screen the main window can't be made small enough and ends up taller than the display. The board's buttons already handle this by being cut off when the window is low, and these tools should behave the same way. Shrinking the window should clip this section instead of forcing the whole window taller.

Right now the constructor of UtilityCommands places the mail button, the caption label and the horizontal row of LinkFieldButtons straight into the tools layout, before the closing stretch, at positions `at`, `at + 1` and `at + 2`. Each of these items adds its own size hint to the tool bar's vertical layout. Since the mail panel and the link buttons have fixed heights, their sum becomes a hard minimum for the tool bar, and so for the window. Nothing in that group is allowed to give way.

My plan is to put the whole group into one container widget, named "HilfsmittelPan" so it can be found like the other panels. It gets a QVBoxLayout with zero margins, and its spacing copies `tools.spacing()` so the gaps look the same as before. The mail button, caption and link row go into that column, parented to the box and no longer to toolBar. I give the box a minimum height of 1 and a Preferred size policy. The layout can then squeeze it below its hint, and the contents get clipped at the box edge, which is the same approach used for the board's buttons. Finally I insert the box at `tools.count() - 1`, so it still sits just before the stretch. Setting minimum sizes on each child would not work here, because the fixed-size link buttons would still add up.

Edge cases: the link buttons' fixed size must stay, so they clip and are never squashed. At full height the look should be unchanged, including the spacing between the mail button and the caption. The buttons are probably stored in m_linkButtons and looked up by object name, and that should still work after the reparenting, though any lookup through toolBar's direct children needs a check. A test should show that the tool bar's minimum height no longer includes this group's height. It should also confirm that the box is found by name, that it holds the mail button and all kLinkFieldCount buttons, and that it sits directly before the final stretch.